When a person is cut off at the frame's edge, for example feet at the bottom or a shoulder at the side, the person search pads the missing margin badly. That padding seems to produce false person detections. Edge padding should not invent leg-like shapes, so that the score threshold can stay strict and unrelated pictures stay clean.

In Search, the crop of the frame is scaled to the inner size. When the searched window is larger than that inner size, it is padded by step.top, step.bottom, step.left and step.right with cv::BORDER_REPLICATE. Replicating smears each edge pixel outward, so the padding becomes long straight vertical or horizontal streaks. A HOG person window sees those vertical streaks below a cut-off body as legs. I think that is probably why scores on non-people came out high enough that a minimum score of 0.3 was needed and noisy cases passed. Mirroring with cv::BORDER_REFLECT_101 continues the picture's own texture without a repeated edge row, and it fits the margin the window was trained with. A constant border would add a hard edge of its own, so I prefer reflection.

Because the padding is less misleading, I expect the score threshold can rise from 0.3 to 0.7. The measurement sets should then sweep around the new value. The detector test should check that the basketball players are still found. It should also check that non-person pictures and the tree clip report nobody, and that only a limited number of vtest frames is checked, to keep the run short.